When a track fails to open during a run, the reading thread shows the engine error box itself and waits until the user closes it. Such a box should be shown by the main thread and be modal to the window like every other box. The run should keep going meanwhile, and the box should still appear when the window is minimised.

Today OpenTrackStream calls ShowEngineError on the reading thread, stepping out through Outside(reader, ...). That thread stalls until the box is closed, and it can be left behind an open box when a stop forces the run to end. Instead I want the reading thread to hand the message to the main thread: it puts EngineErrorMessage(code) on rc.handed, arms a message timer and returns at once, ending the run's data there. ShowHandedMessages, running on that timer, stops the timer before it takes the queue, so a box handed later arms the timer again. It then shows each message and drops pending window events. Opens on the main thread (reader null) keep showing the box directly. I could have left everything on the reading thread with a non-blocking box, but then the box would not be modal to the window.

In the main loop test, the message timer must run even while the window is minimised. The test should pin down that order: disable, ShowHandedMessages, enable. FakeWindow has to track a third timer, and DriveRunToItsEnd has to pump it. The forced-end case "behind an error box left open" no longer applies. A new run-control test should check that no box is shown from the reading thread, that the box is shown only when the main thread takes it, and that the run goes on meanwhile.